The leaflet viewer's table handles a wider window badly. Only the last column, the description, picks up the extra width, so goods names and chapter titles stay cramped while the description column gets huge. The goods, the chapter and the description should all grow with the window, and the price and discount columns should stay as wide as their contents need. The status line also says "Hotovo." or "some parts are missing" even when nothing at all could be downloaded. In that case it should say plainly that nothing from the leaflet could be downloaded.

Right now the constructor turns on setStretchLastSection. After filling the rows, ShowRows calls resizeColumnsToContents and then toggles stretch-last-section off and on so the last column takes the leftover room. The result is that all spare width goes to one column, and chapter and goods stay at their content width however wide the window gets. The TV overview window follows the same pattern. I'd rather not hand-tune header resize modes in both places. Instead I'll use one shared helper, ColumnStretch, that takes the table and a list of columns to widen. For the leaflet those are kKapitola, kZbozi and kPopis; for the TV window, station and title. The table owns the helper, so the window only keeps a plain pointer to it, columns_. After the content changes, ShowRows calls Refit instead of the resize-and-toggle routine.

Setting QHeaderView::Stretch on those sections would be the obvious alternative, but it ignores content width: a long goods name could get squeezed below what it needs. Fitting to contents first and then sharing out the remainder among the chosen columns keeps the prices readable. The helper still needs a look to confirm it also reacts to later window resizes and not only to Refit. The spanned rows, where Cena is empty and the cell spans from kZbozi to the end, shouldn't skew content sizing. I'll check that too.

For the status line, ShowRows gets a nothingDownloaded parameter, defaulting to false so existing callers don't change. Loaded passes NothingDownloaded(load). That message wins over anyError: a total failure is its own case and not "some parts missing". NothingDownloaded has to be exact. It is true when even the chapter list failed (PocetKapitol -1), or when the list came but every chapter code is -1. It is false if any page arrived, even an unreadable one (-2), and also for a list that has zero chapters.

Tests should cover those NothingDownloaded cases directly. They should also check that the header length equals the viewport width before and after widening the window, that goods and description grow noticeably while the price column's width stays the same, and that the stalled-site test shows the new "nothing downloaded" message.